After a new user finishes the first-run pages and lands on home, nothing points out where things are: opening a PDF, the tools, images, the menu and settings. A guided tour for these five places should start by itself on home, shortly after home appears, in the user's language. It should start only once the first-run pages are done and only if the tour hasn't been seen. Skipping it, finishing it, or losing a target all count as seen. Asking to see the tour again should start it once home is showing.

Today the home controller knows only about recent files, the search text, the continue card and drag-and-drop. It has no handle on its view and no tie to the onboarding or tour flags in AppState, so nothing on home can start a tour. I will give it a writable view property, held as a QPointer so a destroyed home clears it. Then a maybeStartTour entry point can check that home exists and is visible before anything appears over it.

Several things can trigger the start: the view's first frame, the onboarding-done flag turning true, and a tour request. They can fire close together, for example at the end of onboarding. So I read the flags at once and then wait a fixed delay with a QTimer tied to the controller. The timer dies with home. After the wait I check everything again: the view must still exist and be visible, no tour may be showing in GuidedTour, and tourDone must still be false. Re-reading tourDone catches a tour that started and was skipped during the wait. The isShowing check is what keeps two close triggers down to one tour. For the request, I defer the call by a frame with afterNextFrame on the view's window, so home is laid out first. The completion callback captures tourDone through a QPointer and sets it true. It fires on Skip, Done or a lost target alike, so each of these counts as seen.

The steps come from a static tourSteps that builds five entries from TourTargets and the active AppLocalizations, so the text follows the chosen language. The QML must now set the view property and name the tour targets. The root view test that looked for a narrow menu item by its tour name should look for it by a plain name like "bottomBar". The screenshot tool gets a step option: it leaves tourDone unset, then waits for a session and steps forward to the asked step.

A test should check three things. The tour does not start before onboarding is done or after tourDone is set. Two triggers inside the delay show a single tour. Finishing or skipping the tour sets tourDone.